When the program is killed while it builds a new local model database, the half-built file it leaves beside the database's place is never cleaned up. Start-up already sweeps the program's own leftovers from its working folders; it should also sweep the folder that holds a local model database, so such debris goes away by itself.

At start, TZorvida::Start calls UklidPozustatky with the held folders, the program folder and the data and temp folders from the settings. That cleanup only looks in those places. The local model database, though, is built whole under a temporary marked name beside its final place and then moved into it. A crash partway through leaves the marked file in the database's folder, where no sweep reaches it. I want to give UklidPozustatky one more set of folders, computed from the settings. I put this in a small helper rather than folding a database rule into the cleanup code, because only this caller knows about Firebird. The helper returns nothing when FIBDatabase is empty or IsLocalDatabasePath says the database lives on a server. Otherwise it returns the parent folder of FirebirdDatabaseName of that setting. If the name has no folder part, the parent path is empty, and how the cleanup treats that still needs a look.

The other side matters just as much. Once the finished database is moved into place, it must lose the program's mark, or the next start would delete the real database as debris. So the file-marking code needs a way to take the mark off an entry, and the builder has to call it after the move, probably as its last step. A test should check three things: a marked leftover in the database folder is removed at start, a finished database that had its mark taken off survives, and a remote database path adds no folder to the sweep.